The probe's RESULT line gives the latency minimum, median, 99th percentile and maximum, but nothing at the low end that outliers do not distort. The figure that matters to a listener is how much one message's delay differs from another's. That variation is what makes timing sound uneven, and the minimum is a single sample, too noisy to measure it against. The low percentile should be reported alongside the others, and the header comment should explain how to read the spread.

The summary printf in Probe takes the sorted post-warm-up latency vector. It prints min_us as the front or -1 when empty, median_us and p99_us through rank(0.5) and rank(0.99), and max_us as the back or -1. Loss counts every message, but the latency figures use only messages sent after the warm-up. To measure spread I need a robust lower bound, and min can be a single lucky early message. I'll add p1_us from rank(0.01), placed between min_us and median_us so the fields stay in ascending order. rank already handles fractions, and it probably copes with an empty vector the same way it does for the median. That needs a look, because min and max guard emptiness explicitly and rank must not index an empty vector.

I could print the spread itself, p99 minus p1, but I prefer to keep the line as raw percentiles and describe the spread in the header comment. Whoever reads the line can subtract, and it saves a field that would need its own empty-case convention. Anything that parses RESULT by key=value keeps working. A parser that relies on field position, such as a comparison script, probably needs checking. The format string gets too long, so I'll split it across lines. A test should check that p1_us appears, that min ≤ p1 ≤ median holds, and that -1 appears when there are no samples.